The C++ sources and tests are not laid out consistently. Many statements in the tracker tests run well past the line width the rest of the code keeps to, and whole files (tracker, fixed-frame tracker, core headers, settings tests) wrap calls, constructor initialiser lists and ternaries differently from one another. Long assertions are hard to read in side-by-side review, and any automatic formatting pass produces noisy unrelated changes. The wanted outcome is that the code matches the project's formatting rules everywhere, with no change in behaviour and every existing test still passing as before.

In this test file the assertions in PlaceState, FixedFrameTracker and the helper detectionsAt are written as single long lines. Examples are the EXPECT_LT on the placed covariance's max coefficient, the EXPECT_EQ calls in SkipsFramesWithoutAPoseAndRefusesBadStamps that compare step results to TransformManager::Success or NotFound, the one-line body of onArc, and the range-for over the two MotionModelKind values. They run past the column limit the formatter enforces, so the file does not round-trip through it cleanly. The same is true of the tracker implementation, the fixed-frame tracker constructor, the core predict and initialEstimate declarations, and the settings test.

The cause is only layout. No test logic is wrong. Running the formatter over the test file breaks these statements in its usual way. Calls wrap after the last argument that fits, and the remaining argument is aligned under the opening parenthesis. Where even the first argument does not fit, the break goes right after the macro's parenthesis, as it does for the getTransform check in detectionsAt and for the position-error EXPECT_LTs. Long initialisations such as the velocity in the settled loop break after the equals sign. I would rather apply the formatter's output exactly than hand-wrap to my own taste. If the hand-wrapped form differs from the formatter's, the next automated pass rewrites it again, which defeats the purpose.

The main thing to check is that nothing changes meaning. Each EXPECT_LT or ASSERT_EQ that streams a message, such as the "<< ms" and "<< object << \" at \" << ms" tails, must keep the message attached to the same assertion. The formatter moves those onto their own continuation line, but they stay part of the same expression statement. Numeric tolerances (1e-6, 1e-5, 0.3, 0.3f, and the 0.6/0.15 and 1.6/1.2 choices keyed on arc and lags) must remain byte-for-byte the same. The State::box call in PlaceState only moves its covariance argument and the 0.01f to the next line. The order and values of its arguments stay as they are.

Across the other files the same pass also affects constructor initialiser lists, which become one member per line in Tracker's snapshot constructor and FixedFrameTracker's constructor. Conditional expressions and a long refuse message get wrapped. In one test file the include order changes so that gtest comes before the boost property-tree header. That should be harmless, since neither header depends on the other being first, but it still needs a build to confirm. In the core header, some predict and initialEstimate declarations are actually joined onto wider lines, because they now fit. The predict comment is also reworded to describe the cost of the prediction more precisely. That comment is the one non-mechanical edit, and it changes no code.

I will not split or restructure any test to shorten lines, for example by pulling the error expressions into named locals. That would change what failure messages print and would mix a refactor into a formatting change. Reviewers should be able to read this as layout only.

No new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged. This includes the heading wrap in PlaceState, the static-object and arc checks under both motion models, and the refusal of bad stamps with std::invalid_argument. A formatter check run over the tree should then report no differences.